ParseProcessStat walks the stat fields using bare numbers: 3 for the state and 22 for the start time. These numbers repeat in the loop bounds and in the per-field checks. Readers must work out what each one means, and an edit could easily change one copy but not the others. Name these positions so the parser reads clearly, while its behaviour stays exactly as it is.

ParseProcessStat finds the last ')' in the line and moves past it. It then walks whitespace-separated fields starting at field 3 and stopping after field 22. It records the first character of field 3 as stat.state and parses field 22 with strtoull. The literals 3 and 22 each appear twice: once as loop bounds and once in the equality checks. The comment above the loop says what they mean, but the code itself does not. If someone changes one copy and misses its twin, the loop could stop before the start-time field or skip the state.

I'll add two local constexpr ints, stateField and startTimeField, at the top of the function and use them for both the bounds and the checks. Local constants keep the names next to the only code that uses them, so I don't need a file-level constant or an enum. The generated code and behaviour are unchanged. Existing parser tests, such as a normal line, a line with no ')', and a truncated line, should pass without edits. Field 3 must still fill state, and field 22 must still give the start time.